Saving a program or bank from the menu holds the plugin's global lock for the whole save, file writing included, so anything else waiting on that lock stalls until the disk write finishes. Saving should still capture the current live settings without that stall.

In MenuCommands::SaveProgram and SaveBank, after the file dialog returns and the folder is remembered, a std::lock_guard on plug_.Lock() is taken. It stays held across ModifyCurrentPreset and across SaveProgramFile or SaveBankFile, so file I/O runs under the plugin-wide ReentrantLock. Anything else that takes the lock, probably including processing, waits on the disk. The lock is only needed while the live state is copied into the current preset slot, not while the file is written. Holding a reentrant lock around disk writes is the problem.

I'll drop the guard from both menu commands and rely on ModifyCurrentPreset and the save functions to lock for just the state they read. Once both guards are gone, nothing else in this file uses std::lock_guard, so the mutex include goes too. I still need to check that ModifyCurrentPreset, SaveProgramFile and SaveBankFile take the lock themselves. If they don't, they need to before this is correct. A test should confirm that the saved file contains the live edits made just before saving, and that the lock is free while the file is being written.